The product start-up stores a simulation word but never puts the devices into simulation or registers the "sim" console commands, so tests do that by hand. Start-up should apply the stored word to every device and offer the commands itself.

Today the sim console test's Boot helper works around the start-up. It registers the "sim" commands with PRDCTPMOP_SimCommandsRegister when no "sim" node exists under the root, rebuilds the node table, seeds the word with PRDCTPUTIL_SimulationWordInit from the stored parameter, and calls PRDCTPUTIL_SimulationApply. The product itself probably does none of this at boot, so the real device never enters simulation from the stored word. I want the start-up steps to do this work, and the helper to shrink to booting, setting expert access and advancing. Keeping the work in the test would hide the missing start-up behaviour.

In the start test, after the stored word reads 0x0FFF and one advance, I check carriage (CRG 0), drum (DRS 0), the media handler (MDH 1) and the engine (MDH 0). Their simulation flags should sum to 4. That relies on each getter reporting 1 when the device is on. Whether the apply also pays attention to the autoloader option still needs a look.